After logging in by pressing Enter in the login or password field, keyboard focus stays on a field of the login page, which is now hidden. A second Enter logs in again, and keys such as Home do not reach the match table. Focus should move to the match table after login, and Enter from the hidden field should do nothing.

ShowFootballPage switches Page to index 1 and changes which tabs are visible, but it never moves focus. Focus stays wherever it was, which after a login by Enter is passedit or loginedit on ksSkinTabSheet1. LoginFieldKeyPress only checks for '\r' and then calls logbClick. So another Enter from the invisible field sends another login request, and navigation keys go to the edit instead of NG. I fix this in two places. ShowFootballPage gives focus to NG, guarded by CanFocus so nothing fails if the grid cannot take focus yet. LoginFieldKeyPress also returns early unless ksSkinTabSheet1 is the active page. The focus move alone does not cover every path, because focus could get back to the hidden edit some other way.

The test logs in by Enter with five rows in the feed. It should check that ActiveControl is NG and that a second Enter leaves the login-request count at two; why that count is two still needs a look. It should also check that Home selects row 0 and updates the details.